Each fuzz harness carries its own copy of a Ui stub that silently answers message boxes and cancels file dialogs, and the copies have drifted. This harness answers Retry/Cancel with Cancel, another with Retry. I want one shared definition so the harnesses behave consistently and stay in sync.

In this harness, `SilentUi` is a local subclass of `Ui`. Its `messageBox` returns `yes` for yesNo and yesNoCancel, `cancel` for retryCancel, and `ok` for everything else. `openFile` returns an empty list and `saveFile` returns `nullopt`. The other harness has the same class, except that it returns `retry` for retryCancel and lists ok and okCancel explicitly. Its comment even describes the policy differently. I'll move the class into one header in a `fuzzing` namespace and pull it in here with a using-declaration. That way the rest of this file keeps referring to `SilentUi` unchanged. The test geometry helper `face` is duplicated in the same way, and I'm consolidating it alongside.

The risk is the retryCancel answer. Whichever answer the shared class picks, one harness changes behaviour. If the shared class answers retry, any code path here that loops on Retry could spin instead of bailing out. That still needs a look before I settle the answer. I'll build both harnesses and run each over its existing corpus. The runs should show no hangs on Retry/Cancel prompts and no new `require` failures.